When dropping a table's primary key, the tool first checks whether a constraint named T_PK exists and quietly skips it when it does not. A release written against a different schema therefore carries on as if nothing were wrong. The drop should fail instead, so the mismatch surfaces and the release stops there.

Today Exclui_PK looks up T_PK by name with Sql_Existe_Constraint_PK and drops it only if it finds it. It then looks up an index named T_PK with Sql_Existe_Indice_PK and drops that only if it is there. That hides a missing key. I will issue the drop constraint directly and let the database refuse when there is no key. After that, the index check becomes Existe_Indice on the table as a whole, because the key's own index may have gone with it. When the table keeps other indexes, the later drop index TST_PK then fails, and I accept that. Both name-specific SQL builders lose their only caller, so I remove them from this file, from the header and from the unit rows that tested them.

The tests need to pin down exactly which statements are sent and when the call fails. A table with only the key sends the drop and the index query, does not fail, and leaves just tst. A key plus another index fails on drop index and leaves tst and tst_nme. A table with only not-null constraints fails on the key. So does a table whose index is named like the key but has no key; that case leaves tst and tst_pk. The expected statement list for excluiPK elsewhere has to drop its lookup query. A rename-table release against a table that has no key should fail and keep the table's old name.